The emulator's timing and sound code calls one stereo output value of the GUS card a "frame". The comments and the rest of the audio path call the same thing a sample. This makes the clock header, the card, the timeline and the sinks harder to read, and it invites confusion with video frames. The wanted outcome is one term, "sample", used everywhere for the card's per-output step, with behaviour unchanged.

Today the clock header says a GF1 output "frame" is voices × 1193182 units. kGusClockHz is described as output frames per second times active voices, and TicksPerGusFrame returns activeVoices × kPitHz. That name spreads outward. GusCard::FrameTicks, StereoFrame, FrameSink::PutFrames, Timeline::AdvanceFrames with its frameBudget, nextFrame_ and framesRendered_, and SilenceBeforeStart's CardFrames, FramesAt and PutCardFrames all use "frame". Yet the timeline header already speaks of "same samples, bit for bit", and the thing rendered is one stereo value per output step. Nothing needs a frame/sample distinction here, because no multi-sample frame exists. So I rename throughout rather than add a glossary comment that would leave two words for one unit.

The arithmetic stays as it is. TicksPerGusSample keeps the same body, the tick unit is untouched, and the rounding in CardSamples and SamplesAt is the same. This is a pure rename: header comments, the constexpr helper, GusCard, Timeline, the sink interface, StereoSample, and the silence counter. Every implementer of the sink and every caller of AdvanceFrames, likely the WAV writer, the resampler and the sound device, still needs a look so none keeps the old names. No new test is needed. The existing tests should still pass, with their bit-exact output unchanged once they are updated to the new names.